The engine cannot yet carry magic through to the end. A cast order gets as far as a single opaque casting helper, but nothing resolves what an arrived spell does: summons, healing, damage, dispels, created items, raising the dead, teleports and repulsion. Powers are never kept up or ended for lack of energy, ongoing spells never pulse, and scripts cannot teleport actors or launch spells. Using scrolls, potions, wands and doors is missing too, and so are traps: spotting hidden ones, disarming them, springing them. All of these should work in play as the rules describe.

Today the engine's casting entry point is CastHelperAttacking, taking a raw std::uint32_t target, a const CSpell and two unnamed std::int32_t values, mode and extra. From the declaration alone I can't tell what those integers select, and the helper does a whole cast tick in one go. There is also nothing declared for what happens after a spell arrives: ResolveEffectArrival exists, but no step turns an arrived spell into its effect on an actor or a point. Powers, ongoing spells, the use order's item and door cases, traps and magical movement have no helpers declared for them.

I'll give CastHelperAttacking a clearer signature: the target as a ThingId, a bool payEnergy, and the CItem* when a wand or potion is doing the casting. A cast order pays energy and an item does not, and that is really the only distinction the old mode and extra need to carry. I'll split the tick into a target check, a begin phase, a recovery phase and a launch, sharing a small CastTarget struct. The struct records whether there is a target at all (a self-targeted spell has none), the id, the actor if it is one, and the x and y of a tile. I prefer this to one long function with flags because each phase ends the cast for its own reasons. The concentration check, the using up of a cast item, gathering extra targets and casting a teleport spell each get their own helper too.

Spell resolution goes in two layers. ResolveSpell takes a possibly null target with coordinates, because a spell that lands on a tile acts at the point. SpellTakesHold runs touch, immunity, nullification, save and resistance, fills a CSaveOutcome, and returns false with its message when the spell fails. Each effect kind then gets its own resolver: summon, heal, damage, dispel, create item and raise. I'll forward-declare the effect classes rather than include the spell headers, and I need <vector> for the target list.

The edge cases are spelled out in the rules. Potions are always consumed, while a wand only burns out now and then. Gathering appends at most eight extra targets, nearest first. Repulse makes twenty tries at a reachable point 26 to 50 units away, and the target may stay put. The teleport helper returns false when it finds no room and leaves the actor at its old cell, and I'll keep the code 2 case for when that cell is gone as well, documented in the header. For traps, a disarmed or spent trap leaves with its object unless the object still holds items. In that case it stays but is marked spent with the maximum ready tick, so detection and hitting must skip it. HitTrap returns true when the object has left the area, and RunDetection has to stop iterating at that point, because its lists are stale.

The implementations go in separate source files by topic: spells, spell effects, casting, powers, use, traps and teleport. Each of them includes engine.h. The powers file also covers RunMaintainedPowers, which renews a power when its end tick has passed and otherwise pushes EVENT_ACTOR_POWER_ENDED and a notice message. It also covers RunOngoingSpells, which fires every 300 ticks through LaunchSpellAt using the effect's stored casting value and caster level. Every existing caller of the old CastHelperAttacking signature will need updating, probably the cast and use-item orders, and that still needs a look.

Tests should pin down the observable order of things. For example, when a song runs out of energy and its upkeep tick passes, the power is cleared, EVENT_ACTOR_POWER_ENDED comes before EVENT_ACTOR_ENERGY, and the text "Wren doesn't have enough energy to maintain power." appears. The remaining cases to cover are ongoing pulses, trap detection and disarm messages, spent traps on objects that hold items, and potions against wands.